The surface benchmarks cover map plotting but nothing else that walks a loaded term station by station. Collecting and ranking highs and lows for a map-parameter code, and computing GTS statistics over ranges of station identifiers, both do per-report work across the whole term. Neither has a benchmark, so slowdowns there would go unnoticed. Add benchmarks for ranking highs over a term for a few representative codes, including one that also loads the comparison term. Add one for GTS statistics over a range file with many identifier ranges. Report times in milliseconds, as the existing benchmarks do.

The benchmark file sets up the observation plotter and times map drawing, such as PlotAllOverlapping with its code/clustered argument product. The highs/lows path and the GTS statistics path need a plotter whose term table is already filled. A single call to DrawSynopMap for code 1001, after Setup(false), on a canvas over the Background image, does that. I put this in a small helper that returns the plotter reference. I reset LastCode to 0 first so that the draw really loads the term.

For highs and lows, each iteration calls FindHighsLows(p, code, 1) and then ShowHighsLows on the global ExtremeList. That covers both the collection loop over TermTable and the ranking. I pick three codes. 4011 is pressure. 5001 falls in the temperature range 5001–5038. 5044 is inside ComparesTerms (5044–5048), so FindHighsLows frees a compare table at the end; the code path probably also loads that table through LoadTablesForCode. A "ranked" counter taken from ExtremeList().count shows that the run produced real work and did not rank an empty list. The extreme list is a global, so I reset it to an empty TExtremeList afterwards and later benchmarks don't inherit it.

GTSStatistics takes the plotter and the path to a range file. I write that file once, outside the timed loop, into a QTemporaryDir so that nothing is left behind. The file has 200 lines of the form "%05d-%05d Range %d", each covering 150 consecutive identifiers starting at 10000, so the ranges don't overlap. The exact format the parser expects still needs a check against the gtsstats reader. This needs <cstdio> for fopen/fprintf and the new extremes, gtsstats and highlow headers. QTemporaryDir probably comes in through an existing include, but I should confirm that. Correctness of ranking, including stability for equal values, is pinned down separately by the extreme-list tests. These benchmarks only measure time.